In the ordered reader pipeline, the consumer wakes every waiting reader each time it takes a single document. Readers that are a whole window ahead wake, find almost no room and go back to sleep, which wastes context switches. Waiting readers should be woken only when a worthwhile amount of the window has freed, while a reader waiting to hand over a long document's chunks must still be woken as soon as its turn comes.

Right now a single counter, readersWaiting_, counts two different kinds of waiter on room_. One is readers blocked because they are a whole window ahead. The other is handOver callers holding a long document's addresses until taken_ reaches their index. Whenever that counter is non-zero, take() calls notify_all after every document. For readers that are ahead, each document taken frees only one slot, so they wake over and over for very little work. I can't just raise the threshold on that counter, because a handOver waiter has to wake exactly when taken_ == index, or the pipeline stalls.

So I'll give handOver its own counter, handOversWaiting_, and use it in place of readersWaiting_ in handOver. take() will then notify when any hand-over is waiting, or when readers are waiting and next_ <= taken_ + window_ / 2, meaning at least half the window is free. This is a hysteresis wake-up. I still need to check that the readers' wait predicate agrees with this, so they can't sleep with room free and no notify coming. The stop path still needs a look too, to make sure stopping wakes everyone no matter what the counters say. A test should cover long documents being handed over on time while readers are ahead, and should check that the pipeline makes progress and keeps order with small windows, including a window of 1 where window_ / 2 is 0.